When the bridge runs without --create-table, it still claims the SQL table and goes through table preparation before it has opened the table. If the table is missing or cannot be opened, the user may get an error from the claim step or a claim notice about a table the bridge cannot use, rather than a plain failure to open that table. Without --create-table, the table should be opened first and claimed only after that. With --create-table, two bridges started together must still end with one creating the table and the other refused. Inspect mode must still release the claim once it has checked that no other bridge holds it.

Right now OpenSides builds a TableClaim on every run, straight after the DBF side checks out. It then calls PrepareTable(inspect) and drops the claim if it is inspecting. Only after that does it call OpenSqlTable. Claiming first is needed with --create-table, because the claim is what stops two bridges from both creating the table. Without that flag nothing is created, so claiming ahead of OpenSqlTable only means a bad or missing table shows up through the claim machinery before the real open error.

I'll split the path on config_.create_table. The claim construction goes into a small local lambda so both branches build it the same way, with the same Notice callback. With create_table, the order stays claim then PrepareTable. If PrepareTable reports that it created the table and we are inspecting, the claim is released and the mapper is built from DesignTable, as before. Otherwise the code falls through to OpenSqlTable, which probably opens a table that already exists. After that it claims only if no claim is held yet, and inspect releases it just after. Without create_table, PrepareTable is no longer called at all. I still need to check that it did nothing useful in that case, such as an existence check whose message users rely on.

Tests should cover these cases. Without --create-table and with a missing table, the error comes from opening the table and no claim is taken. Two --create-table bridges still get one create and one refusal. Inspect, in both modes, leaves no claim held afterwards. A normal run holds the claim through the transfer.